When a port's event thread is stopped, deliveries can still reach the handlers on the owning thread at the wrong time. The thread may start a new delivery even though the stop is already set. A window-message delivery may also be taken up after the thread has gone. The thread's purge, or the port's closing, can then run while a handler is still reading from the device. Once a stop is requested, no new delivery should begin. Deliveries already running on the owning thread must finish before the purge. Late jobs must do nothing. Close called from inside a handler must still not hang.

Today the event thread loops on WaitCommEvent and breaks only when the wait itself reports the stop or fails. If the device reported events at the same moment the stop was set, the thread still builds FReportedEvents and calls DeliverEvents. Under smThreadSync the job handed to FSyncQueue->Synchronize bumps a per-port counter, FSyncDeliveries, which StopEventThread checks to decide whether it must retire the thread instead of waiting for it. Under window delivery, SendEventsToWindow queues one job per event through Send. Each job captures the port, the code and `this`, and relies on port->IsServedBy(this) alone. Nothing stops such a job from running after the thread has ended and its closing steps (SetCommMask(0), the purge) have run. Nothing makes those steps wait for a delivery that is reading on the owning thread at that moment.

The cause is that "a delivery is running on the owner" is tracked per port, and only for one sync method, with no way to say "no more". I want a small gate owned by each thread and shared through a shared_ptr, so queued jobs can still consult it after the thread object is gone. Deliveries enter and leave it, and the thread closes it on its way out and waits until none run. Closing it is what stops late jobs. Waiting on it is what keeps the purge behind running handlers. Keeping the port-level atomic would mix a retired watcher's deliveries with a new one's, and it cannot refuse anything. So StopEventThread and the port's new InDelivery check should ask the thread's OwnerDeliveries instead, and FSyncDeliveries goes.

Edge cases decide the details. Under smThreadSync the thread blocks in Synchronize until its job ends, so the gate is necessarily open when that job runs. Under window delivery the gate may already be closed, and the job must just return. In both cases Leave has to run on every exit, including a throw, so it is tied to a scope guard. A handler on the owning thread that calls Close sees OwnerDeliveries > 0 and retires the thread rather than waiting. Otherwise the thread, blocked in the gate's Close, and the owner would wait on each other. I also check the stop before each message in SendEventsToWindow and right after WaitCommEvent.

Tests should pin down several things. A stop set while the device reports events yields no delivery. A window job taken up after the thread has ended never reaches PortWindowProc. The thread's purge does not run until an owner-side delivery has returned. Close from inside an smThreadSync or window handler returns without deadlock. OwnerDeliveries drops back to zero after a handler throws.